When a screen reader lands on the food list, it pauses noticeably before it speaks. With the full food table this takes seconds. The list is presented to assistive technology as a list of items, so the reader counts every item over the accessibility bus before it can announce anything. The food list should be presented so that a reader learns its size at once and tells each food's place, for example "row 3 of 161", without walking the whole list.

Today GridAccessible builds itself as a QAccessibleWidget with the List role, and each cell reports ListItem. That includes the placeholder that answers for places outside the table. The objects already implement the table-cell interface, and the grid answers columnDescription and cellAt, and each cell rowIndex. A reader meeting a List ignores all that and walks the children to count them, which is what makes entering the list slow. Rows are still children of the grid either way. So I only need to change the roles: the grid becomes Table, and both GridCellAccessible and GridNowhereAccessible become Cell. I keep our own table interface and do not fall back to Qt's. Qt's bridge assumes every requested cell exists, but a search may have removed the row a reader asks about.

One edge case needs care. A reader may treat a table with no name and no column header as a layout table and say nothing at all. So the name taken from column 0's title in text() now matters more, and its comment should say so. The shared list-item state helper still serves both lists, so only its header wording changes. The accessibility test should assert Table and Cell roles, the name "Food Item", matching column description, rowIndex, parent links, and childAt hitting the right cell.